The per-receiver entry cycle tests build and show the whole main window even when a test never prints. Two of them only check the entry window's own behaviour: closing it prints nothing, a missing default account opens nothing and shows one warning, and the station edition ("-a") opens with an empty, editable account. They should run the cycle's command directly, with no main window involved. Printing tests still need the main window's list. The file's opening comment should also describe which tests go through the main window and which run the command alone.

Today every test in this file starts from ShowWindow() and calls Cycle(window, steps). Cycle starts a 5 ms QTimer. On each tick it uses driver::Find to look up the InputCustomerOrderForm inside the main window. When the form is visible and is the active modal widget, it feeds the form the next step. Cycle then opens the window by calling EntryPage().ShortcutToolButton4Click with the ShortcutToolButton4 button. The tests then reach state through the window, reading BusyState().IsPrinting and writing to Configuration().CurrentSection. ClosingPrintsNothingAndAMissingAccountOpensNothing and StationEditionOpensWithAnEditableEmptyAccount never print, so the main window's list and toolbar are baggage for them. They tie these tests to the main form for no reason.

The fixture needs a second way to start the cycle that works from a command object standing on its own. That object carries the customer order form, the choices, and the kit's config and busy state. The hand-entry test file gets the same kind of constructor for its own command. I'll add a small MakeEntry helper that builds it from the option list, such as "-a". MakeEntry clears Messages afterwards, so anything left by the form's first showing doesn't count against the test. This matches what ShowWindow presumably does for the window, which is worth checking.

Cycle itself splits three ways. A core overload takes the form by reference plus a run callback and owns the timer and the step logic. A window overload finds the form once and passes a lambda that clicks ShortcutToolButton4, so printing tests keep their current path. A kit overload passes entry.CustomerForm and a lambda that calls CustomerOrders().Run(entry.Choices). I could have added an "entry or window" flag to the existing Cycle. A callback is cleaner, and it mirrors how Drive in the hand-entry tests already takes a handler.

One behaviour moves. The form used to be looked up on every tick and will now be looked up once, before the timer starts. This is only safe if the form object lives as long as the window or the kit and is not rebuilt per opening. I believe that holds, because the steps already expect to meet the same form again on each reopening. The visibility check and the modal check against that form stay exactly as they are.

The two migrated tests switch to entry->Kit.Busy.IsPrinting and entry->Kit.Config.CurrentSection. In the missing-account case, Cycle runs with no steps because the form must never appear. The test still expects exactly one message, "請指定預設契客代號。", and one log line matching "11758". Cycle's own EXPECT_TRUE(steps.empty()) still catches any step that never got to run. For the station edition, the step checks GetAccountId() is empty and AccountEdit is not read-only, then rejects the form.

The point to pin down is that running the command alone gives the same observable results the window path gave. Closing the form prints nothing: no messages, IsPrinting false, and zero previews. An empty account_id gives a single warning and opens no form. The printing tests stay on the window path, so the order-save-print-reopen cycle is still covered end to end.